Simple property changes on our own controls, such as setting a caption or enabling or disabling a timer, are each wrapped in an error-swallowing Try. That hides real failures and clutters the exit and timer paths. These calls should run directly, so that a fault surfaces instead of being silently ignored.

In FrmTm::SaveAndExit, setting Image2's caption back to "显示图片" and disabling TimeKS, TimStartYS and TimerREDO are each wrapped in a Try lambda. The same pattern appears in SeeAnswerNow, in TimeKS_Timer, and in FrmMain, where Timer2 is enabled and ShowHints loops over its hint controls. These calls act on the form's own controls. They probably cannot fail in any way the program means to tolerate, so the wrappers only hide bugs. I will call them directly.

I will leave Try where it still earns its place: hiding FrmPicture through another form's singleton, and unloading FrmMain and the form itself, since those reach across form lifetimes. The order of calls stays the same, and gAllowBarUnload is still set before the unloads. A test should confirm that SaveAndExit still resets the caption, leaves all three timers disabled, and unloads both forms. It should also check that TimeKS_Timer's re-enabling of TimerREDO keeps its existing conditions.